The update package check compares the manifest's SHA-256 with its own private helper instead of the shared hex comparison. That helper lowercases only one side, so an uppercase computed or known digest can be wrongly rejected. One case-insensitive comparison should serve every caller, whatever string form each one holds.

Today the header declares SameSha256Hex taking two const std::string references, and it compares character by character through tolower. The package check keeps its own SameHex, which lowercases the manifest's const char* and then compares it exactly against the digest. When the digest comes in as knownSha256 with uppercase letters, a matching package fails the check. The shared function is the right one to use. Its std::string parameters, though, would turn the manifest's packageSha256 pointer into a temporary string on every call. Changing both parameters to std::string_view lets a const char* and a std::string pass without copying. I also move the declaration below IsSha256Hex and order the definitions the same way.

The behaviour stays as it is. Different lengths return false, and letters compare through tolower on unsigned char. The caller already returns early when packageSha256 is null, so the view is never built from a null pointer. After this, package_check.cpp calls SameSha256Hex and drops SameHex and its <cctype> include. A test should cover an uppercase digest against a lowercase manifest value and the reverse, unequal lengths, and one differing digit.